During "Start Creating List" the window freezes whenever the folder walk waits on a slow disk or an unresponsive network share. It cannot repaint, take clicks or be closed until the read returns, and even the check that a typed folder exists can hang it. Once a run starts, the only option is to wait for it to finish. The window should stay responsive throughout a run, the list should keep filling as folders are found, and Escape should stop a run at once, keeping what was found so far, with no "Done." message afterwards.

Today the walk runs on the window's own thread. A ResultsAppender appends each folder to the results list and publishes new rows at intervals that grow with the cost of the last layout, up to half a second. A WindowYieldHook lets events run between folders, at most every 15 ms according to the header comment. That keeps the window alive only while the walk is between folders. If one directory read or one FolderExists call blocks on a dead share, the hook never gets its turn and the window freezes for as long as the system call takes. No interval tuning can fix that, because the blocking happens inside the read itself.

So the reading has to leave the window's thread. I'll start the walk on a WalkThread, lower that thread's priority, and have it hand folders to a RunFeed in batches. The feed acts as both the sink and the yield hook, and it wakes the view whenever something is ready. I won't let the walk thread append to results_ directly. The list model belongs to the window's thread and the view reads it, so the window's thread drains the feed itself. It appends for about 4 ms per turn and checks the clock only every 256 entries. When work remains it processes events; when it has nothing to do it waits for events rather than spinning. RunProgress takes over publishing the rows and counting folders in the caption. Before each pass the pointer goes back to the hourglass, as it does now. The single FolderExists check gets the same treatment through a small besideWindow helper, which runs the check on its own thread and waits on events until it finishes.

Escape needs a route into the form. I'll add stopList, which sets stopAsked_ only while a run is in progress, and reset that flag when a run starts. Each turn checks stopAsked_ or ending_ and stops the feed if either is set. The walk lambda returns early for any later root, and finish skips the "Done." message. Before showing that message, finish processes events one more time so that a close arriving during the last appends is not hidden behind the box. The views also need two new primitives. waitForEvents blocks until an event arrives; wake is the one call another thread may make to end that wait. On Win32 these are MsgWaitForMultipleObjectsEx plus a posted private message, and Escape arrives as IDCANCEL. In Qt they are processEvents with WaitForMoreEvents plus the dispatcher's wakeUp, and Escape is a window-wide QShortcut. The fake view needs a condition variable so tests can use both.

Several failure paths need care. If the thread cannot start, walkBesideWindow returns that status, while besideWindow simply runs the work inline. If an exception escapes on the window's thread, a StopOnExit guard stops the feed before the WalkThread is waited for; without it the wait could last the rest of the walk. A bad_alloc on the walk thread becomes an OutOfMemory status passed through feed.finish. Any other exception thrown inside besideWindow's work is captured and rethrown on the window's thread.

The loop must end only when nothing is left to append and the feed has ended. Otherwise entries batched after the last take would be lost.

The test should drive a fake walk that keeps appending numbered entries until the sink reports it has stopped. It presses Escape from a focused control other than the folder box once more than 1000 rows have appeared. It then checks that the count is below the walk's limit, that the last row is the number one less than the count (nothing dropped or reordered), that no message was shown, that the caption is back to the plain title, and that creatingList() is false.